Today the emulator session keeps the machine state (the main form with its registers, fields, editor memos and instruction table, and the memory form with its cells) as loose members beside the session-only state such as run mode, prediction score and narration. Nothing marks which parts are the simulated machine and which belong to the session, so the machine cannot be copied, compared or handed on as one unit. The machine state should be grouped so that it reads as one thing, with tests that reach it through that grouping. Behaviour must stay exactly the same.

Right now the tests reach straight into the emulator for form1 and form3, with calls such as s.emu.form1.micro_step, s.emu.form3.memory_cells.set and emu.form1.refusal. The same Emulator also holds prediction, run and narration, so the machine and the session are mixed in one flat struct. The narration is a public member that the tests read as emu.narration.call(). I want the simulated machine, meaning form1 and form3, in a member called machine. Then anything that needs a snapshot or a reset of the machine can take that one member and leave the prediction score and run flags alone.

I could keep forwarding accessors for form1 and form3 on Emulator so the tests don't have to change. That would hide the split I am trying to make visible, and the old flat path would live on. So every caller moves to emu.machine.form1 and emu.machine.form3. That covers the editor fixture helpers, the command-table test, the field read and write helpers in the edge-case tests, the condition-jump loop, and these predict tests. Narration also becomes an accessor, narration(). That is probably because it is now derived from or owned by the machine side, and I need to check how it is built before I settle on that. Prediction and run stay where they are, which the tests still reach as emu.prediction and emu.run.fast.

No behaviour should move. The tests keep their assertions as they are and change only the access path, so they work as the regression check. Micro_step still ends at 2 after a wrong answer and at 0 after a right value answer. A wrong value still reports "e_a_l=12", and the refusal and status texts are unchanged. Code outside the tests that touches emu.form1 also needs a sweep, and the compiler will flag every place I miss.